Recalculating a large decision tree is slower than it should be. The evaluation of a decision that may take several options under a budget can only run from a node's live children: it reads each child directly and writes every child's Probability while it works. A faster, flatter recalculation pass therefore cannot use it. I want this evaluation to work from plain option values (payoff, expected, minimum and maximum value) and to report which options to take without writing them itself. Decisions with only a few options should also be evaluated more cheaply. Min, Max and the chosen options must stay exactly as they are now.

Today EvaluateMultiOptionDecision is a member of TDecTreeNode. It walks Children and, unless keepSelection is set, writes each child's Probability as it goes. Without a budget it takes every option whose expected value plus payoff is positive, and it sums the non-positive lows and the positive highs. With a budget of at most 62 options it packs costs, highs and lows into a thread_local vector. It then compares that vector with SolveMemo and calls SolveUnits only when the budget or the inputs have changed. Above 62 options it builds a TProjectList whose projects point back at the children. All of this depends on live child nodes, so a roll-back that works on gathered values cannot call it.

I plan to split the logic out into a free function. It takes the node, for DecisionMultiBudget and SolveMemo only, and a contiguous array of per-option values: probability, payoff, expected, min and max. It also takes an optional marks array. A null marks means keep the selection, and otherwise marks[i] records whether option i is taken. The member function stays as a thin wrapper. It copies the children into a thread_local buffer, calls the free function, and writes Probability as 100 or 0 from the marks only when keepSelection is false. Callers of the member see no change. The struct and the function are declared in the roll-back header next to RollBackNodeValues, so a document-level value pass can use them. I could have moved the whole roll-back over first, but keeping the member as a wrapper lets both paths share one implementation and one memo.

In the budgeted path with up to 62 options, the inputs can live in a fixed stack array of 3 × 62 int64 values instead of the thread_local vector. The memo check then has to compare the size first and use std::equal against memo->Inputs, and it refreshes the memo with assign. For fewer options than TMultiOptionMemo::MinOptions, I skip the memo entirely and call SolveUnits directly into local masks. The lookup, the compare and the copy cost more than re-solving a handful of options. The one loop over the masks is shared by both branches to set marks and sum hi and lo.

Past 62 options the projects no longer have a node to point at, so I pass nullptr. I still need to check that the solver never dereferences TProject::Node. hi and lo then come from CurrencyUnits of the project's MaxValue and MinValue instead of the old inputs array. Those doubles are built as whole units divided by CurrencyScale, so CurrencyUnits should probably recover the same integers. I want to confirm that it rounds rather than truncates.

A few edge cases need care. With n equal to 0 nothing is read or written, and Min and Max come out as 0. The no-limit path must keep the strict greater-than-zero test for taking an option and the less-than-or-equal-to-zero test for counting a low. Marks have to be written only when they are asked for. The wrapper reuses thread_local buffers, so a nested call on the same thread would clobber them. Nothing here recurses, but that is worth noting.

Tests should compare Min, Max and the resulting child probabilities against the current behaviour across several cases. These are: no limit; a budget with fewer options than MinOptions; a budget between that threshold and 62; and more than 62 options. Each runs with keepSelection both true and false. A test should show that probabilities stay untouched when the selection is kept. It should also show that a second evaluation with unchanged inputs reuses the memo, and that a changed payoff or budget forces a new solve.